In the activity log (day sheet) window, the buttons that change activities are all disabled today: mark done, comment, new, move, change driver, delete, reschedule, and customer. Users can only view and search the day's activities. These actions, and the panel for entering a new activity, need to work so the log can be maintained from this window.

Right now the Ttevnaplo2fm constructor loops over b_elvegezve, b_komment, b_uj, b_athelyez, b_sofor, b_torles, b_atutemez and b_ugyfel and disables each one. The comment there says the editing actions are not offered here yet. Only b_keres (which reloads the day sheet through LoadDaySheet) and b_vissza (which closes the window) are wired up. So the missing piece is the behaviour behind those eight buttons, plus the new-activity panel.

I plan to put that behaviour in a separate helper object that the form creates and parents to itself, so Qt ownership handles its lifetime. I prefer this to growing the constructor with eight more connect calls and their handlers, because the form is already long. The helper will need access to the buttons and to the grid's current row. It will probably also need to trigger LoadDaySheet after each change, so I need to check which members it can reach. I also need to add the new files to the build. Tests should check that each button is enabled and acts on the selected row, what happens when nothing is selected, and that the grid refreshes after each change.